Exporting a zone's data as a DGGS-JSON document from Python, and reading one back, is slow and uses a lot of memory at deep depths. The sub-zone count grows ninefold per level, and each value goes through a generic JSON value before it becomes a Python object, or the reverse, so a deep export holds several copies of a very large array. Python export and import should handle large zones much more cheaply. Documents, accepted inputs, the `nonzero` behaviour and every error message must stay exactly as they are now.

Right now `to_dggs_json` builds the whole document as `Json`. It fills `data` with n entries that are each `Json(1)` or `Json(nullptr)`, keeps a `ReleaseJson` guard on each value that might hold the array, and runs `mark` over a `Json::array_t` to set the blocks under Full descendants. `from_dggs_json` does the reverse: it checks that every element of the chosen entry's `data` is null or a number, then builds the node from a predicate that reads `(*data)[row * m + col]`. For the Python binding this means a `Json` per sub-zone next to a Python object per sub-zone, and that per-value cost is what dominates once n gets large.

On the export side I want the coverage as plain bytes. I'll split the work into a `zone_data` step that returns the document skeleton with an empty `data` array, plus a `std::vector<uint8_t>` covered vector. `mark` then fills bytes with one `memset` per row of a Full block, and a `ZoneData::data()` accessor finds the array through `doc["values"]`, the first field, entry 0. `to_dggs_json` keeps its signature for C++ callers and fills the array from the bytes, so its output doesn't change. The binding can skip `Json` for the values and build the Python list straight from the bytes with shared references to one `1` and `None`. Keeping all the document construction in one place means the two roads can't drift apart.

The import side is harder, because validation and error text have to stay identical. Instead of a second parser, I'll add an `ApartValues` argument to `from_dggs_json`, keyed by field name and entry index. The binding classifies each list element into a `ValueKinds` byte (null, zero, nonzero, other) and sends an empty list through the JSON road in its place. When the chosen entry has kinds, the size check uses `kinds.size()` with the same message. The type check reports `first_other`, and the binding sets that to "true" or "false" for bools, which should match what `write_json` would print. A `covered_apart` predicate treats a value as covered when it is nonzero, or zero and `nonzero` is off. That matches the `get<double>() != 0` test. Ints that overflow 64 bits, non-finite floats, and any other type don't take the byte road, so the whole list goes through JSON and its errors read as before. I'll copy the chosen field name into a `std::string` so it can form the lookup key.

Mark also needs to follow the node interface as it moves from `branch()->children()` to `is_branch()` and `child(d)`, looping `kRhealpix.a` children. Other traversals such as `fill` and the sharing tests are moving the same way.

Edge cases to watch: an entry index other than 0 when several depths are present, since the key uses `chosen`. Bools have to be rejected as before and never counted as numbers. A zero-sized data list is fine. `nonzero` has to treat 0 and 0.0 alike.

Tests should check three things. First, that the Python export equals the C++ `to_dggs_json` output at several depths, including zones whose node is Full, Empty or a branch. Second, that a round trip rebuilds an equal tree with and without `nonzero`. Third, that wrong lengths, bools, strings, huge ints and NaN give the same error messages as the pure-JSON path.